The operator-sequence walk turned up two more seeds whose failures are not yet pinned as fixed tests. In one, another client "changes" a cell to the value it already shows. In the other, a rack write goes unanswered while its keep-alives continue. Both seeds should be replayed on every run so these sequences stay covered.

The suite keeps a table of seeds, kSeeds, with twelve entries today. Each FixedSeedN test calls fixedSeed(N), which probably replays the seed at that index for kSteps steps. The comment above the table names the seeds that earlier found something. Two new seeds, 3199238984 and 4091681171, exposed two problems. First, the other-client step always picked 1234 or 1235, so an earlier step could leave the cell at exactly the value a later step "changes" it to. Second, the stop-during-write step did not model a rack whose keep-alives keep arriving while a write is outstanding. The fixes live in the walk helpers and in the editor's focus handling. Here I only need the replays.

I append both seeds after the existing ones, so every earlier FixedSeedN still reads the same entry, and I reflow the initializer to the formatter's layout. Then I add FixedSeed12 and FixedSeed13, each with a comment saying what its sequence exercises. These should fail before the helper fixes and pass after them, and the older seeds should keep passing.